Game files are still collected from a folder that belongs to another local user, even when it sits inside a folder only the player may write. That user can change its contents at any time, so nothing in it should reach the game.

When the game folder is one only its owner writes (mode 0755), the planted-files test expects every jar to reach the game, evil/b.jar included, although it lies in a subfolder another user owns. The header comment explains why: only folders others may write without the sticky bit are refused. Ownership of a folder met on the way is not judged, and the owner of a folder can rewrite it whenever they like. For folders that Java and the game read by path, I am making the rule stricter. Within other users' reach, no one but the player and root may write or own the folder, anything below it, or the folder a link in it leads to, whatever the sticky bit. This is a new FolderReader::game mode on OwnedFolder::open, passed down to open_from_top. The Resolver also has to carry where the root sits, so hold can judge it.

The test row for 0755 now expects evil/ to be left out. deps/, link.jar, own/a.jar, theirs.jar and mine.jar still count, and the sticky and plain-0777 rows stay as they are. Callers that read game folders probably need to pass the new reader, which still needs a look.